Writing any setting to a profile file that begins with a UTF-8 byte-order mark drops that mark. If the file starts with two marks, the second then becomes the new first one, is stripped at the next read, and its first line turns into a live section header. A write should leave the start of the file as it was.

Today `load` strips a leading UTF-8 mark from the content and forgets it, and `save` rebuilds the file from the lines and the end-of-line style alone. The mark is lost after one write. Usually that is harmless, but with two marks the second one belongs to the first line's text, so "[Settings]" is not read as a header. Once the first mark is gone, the next `load` strips the second as well, and the settings under that line suddenly take effect. I record on the `Document` that a mark was found, name the mark as a single constant, and have `save` start its output with the mark when the flag is set. I do not normalise the file by stripping every mark, because that would change what the file means.

The test writes two marks, then "[Settings]" with COMPORT, then "[Options]" with HAND=1. Before the write, COMPORT must fall back to its default. After `writeInt` sets HAND to 2, the file must match byte for byte with both marks in place. A second lookup of COMPORT must still return the default.